The modification-time test does not build or run everywhere the library is meant to work. It relies on POSIX-only headers and stat fields, and it creates a symlink, which can fail on some platforms. The test should compile and pass on every supported platform while still checking that setting and reading a file's mtime round-trips.

Today SetAndGetModificationTime includes sys/stat.h, calls ::stat before and after set_file_mtime, and compares st_atim.tv_sec and tv_nsec to show that the access time is left alone. It also creates a symlink with std::filesystem::create_symlink and expects get_file_utc_mtime on the link to return the new time. st_atim is a Linux/glibc spelling: other platforms name the field differently or lack the header entirely. Creating a symlink can throw on some systems where the process lacks the needed privileges. So the test is tied to one platform even though the API it exercises is meant to be portable.

I could wrap those parts in #ifdef blocks, but that mixes platform branches into a test of a portable API. Instead I keep the test to the portable contract: the UTC mtime round-trip, the exact get_file_mtime_ns value, and the offset-equals-same-instant check. That means nothing pins down atime preservation or link-following any more. I still need to check whether a platform-specific test should cover those before dropping them for good.